For a zip archive opened from a file or from memory, the only way to reach an entry today is to walk every entry before it. Zip streams cannot seek, not even within an entry. Users want to jump straight to an entry by its stored name and to list the archive's central directory without reading any data. The stream should stay fully verified after such a jump, and the calls should be exposed in the public stream API.

The public API file is a thin layer over the container stream. vavavo_next_entry passes straight through to containerNextEntry, and the other entry points follow the same pattern: check the stream for NULL, then call the container function on stream->c. The container core already reads the central directory from the end of file and memory inputs (`fromEnd`) and checks each local header against it. That means a name lookup and a directory listing are cheap to add there. The public layer only needs to forward to them. I'm adding vavavo_find_entry, vavavo_directory_count and vavavo_directory_entry as thin wrappers, so the policy lives in one place: reader sources get VAVAVO_E_UNSEEKABLE, gzip and raw deflate get VAVAVO_E_ARGUMENT, and a missing directory gets VAVAVO_E_DIRECTORY.

The name arrives as a C string. I take its byte length with std::strlen, so I need <cstring>, and pass the bytes as uint8_t. A NULL stream or NULL name returns VAVAVO_E_ARGUMENT. The count returns 0 for a NULL stream instead of an error, because it returns a size_t. Bounds checking and struct_size checking for the entry record stay in containerDirectoryEntry. Tests should cover these cases:
- a found name returns 1, and reads are then verified;
- an unknown name returns 0;
- NULL arguments, reader sources and gzip streams give their error codes;
- moving backward to an earlier entry works;
- vavavo_next_entry after a jump continues through to the directory end check;
- the directory listing matches the archive's central directory.